Several test suites repeat the same scaffolding. Each driver test builds its own temporary directory and a driver pointed at it, and the user-file tests copy byte read/write helpers between files. The duplication should go into shared test support so that new tests stay short and consistent.

Today DriverOwnText holds a TemporaryDirectory and a driver::Driver as members. It also has a private options() helper that copies the directory path into driver::Options before the driver is constructed. That works only because directory_ is declared before driver_, so the setup is fragile, and probably every other driver test has its own copy of it. I'll move the directory and driver into a common base fixture, DriverTest, in a shared header. DriverOwnText then inherits directory_ and driver_ and its constructor only writes Texts/walk.TXT and runs the setup commands. The base has to keep the same member order and keep the members accessible to subclasses, or the constructor body and run() break. An alternative would be a free helper that returns configured Options, but each test would still have to declare both members in the right order.

The same applies to fileBytes, writeBytes and the Bytes alias, which two user-file tests define identically. They can move into a shared header both tests include. That header has to provide Bytes at a scope where the later range() helper still compiles. Nothing about behaviour should change, so the existing assertions are the check. Each suite should build and pass unchanged, and the other driver tests still need a look so they can move onto the base fixture too.